When the pool grid switches to the "Pool n" count view, the cursor always lands in the count box of the relevant ball, even when that ball is excluded. Clicking the pool header, which focuses ball 1, therefore drops the user into an excluded ball's count, which is confusing and invites editing a ball that is out of play. The header click should never focus an excluded ball's count. A double click on an excluded ball's odds should still focus its count, but only on the lotto board.

Right now `switchPoolView` flips `gblnPoolCountView`, redoes the headers, and re-shows the boxes for every ball from `d.first()` to `d.last()`. If the count view is now on, it focuses `txtPoolCount.at(index)` with no further check. Both entry points call it. `txtPoolPercent_DblClick` passes the clicked ball, and `lblHdrPool_Click` always passes ball 1. That is why an excluded ball 1 gets the focus after a header click.

The two callers want different things, so a single rule inside the function won't fit. I'll give `switchPoolView` a `focusExcluded` argument and focus the box only when the count view is on and either `focusExcluded` is true or `!d.excluded(index)` holds. The header click passes false. The double click passes `family_ == BoardFamily::Lotto`, so on the lotto board a double click on an excluded ball's odds still focuses its count, and on other boards it does not. The view still switches in every case. Only the focus move is skipped, so whatever held focus before keeps it. Switching back to the percent view never moves focus, as before. I should check that `d.excluded` accepts any index the double click can send, and that `family_` is set on every board before these handlers can fire.

The test marks ball 1 excluded through `chkExcludeBall[1]` and puts focus on `cmdHiddenFocus`. It then clicks `lblHdrPool[0]` for real and checks two things: the count view is on, and `cmdHiddenFocus` still has focus. It ends by toggling the view back so later checks start clean. A double-click case on lotto and non-lotto boards would be worth adding too.